The checker only looks at image references today. A scenario that jumps to a missing script, or plays a sound or video file that is not in the project, passes without any complaint. CI runs with --fail-on-missing still exit 0 in those cases. I want these checked too: jumps, sounds and videos, each counted and summarised next to the image totals. Any of them missing should fail the run the same way a missing image does. Users should be able to pick which kinds a run checks with --check. When no kinds are given, every kind is checked.

Right now checkProject builds an ImageIndex and sets keepEveryFile only from the layout. It calls scanScenarioFiles without saying what to check and prints summaryText(totals). It decides anythingMissing from four things: missing images, missing scripts, not-loadable files, and checking nothing. So a run has no way to ask for other kinds of load, and their misses could never change the exit code. The scan side is getting a CheckKinds parameter, and the script feed is getting a loads vector per line. Options gets an optional check. This function has to pass all of that through and report on it.

I'll resolve the kinds once with options.check.value_or(CheckKinds{}). The option's comment says that when none is given, every kind is checked, possibly narrowed by the project file. I still need to confirm that the default CheckKinds really is all kinds. I'll record the kinds in results.checks so the outputs know what was checked, and pass them to scanScenarioFiles as its new last argument. The index is the subtle part. A plain project's index probably keeps only image-like files, but sounds and videos have their own names. So when sounds are checked, keepEveryFile has to be true even if the layout says otherwise. It must be set before startIndexWalk, because the walk is started with that flag. I'm tying it to kinds.sounds only. Whether videos also need it, or whether the walk already keeps them, still needs a look.

The load counts go into the summary by appending a load summary (from the new app/load_scan.h) to summaryText. jumpsMissing, soundsMissing and videosMissing join the anythingMissing condition, so --fail-on-missing returns 2 for them. Tests should pin down four things. A missing sound fails the run with exit 2 under --fail-on-missing. A run limited to images ignores a missing jump. A sound file under a plain layout is found rather than reported missing. The summary lists the load counts only for the kinds that were checked.